The test sources and library code follow no single layout. Function braces, trailing-comment spacing, continuation indentation and one-line `if` bodies differ from what we now want as the house style, so every touch creates formatting noise in review. I want the whole tree, tests included, put into one consistent style that the formatter produces and enforces from now on. No behaviour may change: every test must build and pass exactly as before. Only whitespace, line breaks and brace placement should differ, so later diffs show real changes only.

Right now this test file uses the older layout. Function and test bodies open their brace on the same line as the signature (`HCRYPTMSG decode(...) {`, `TEST(Message, CadesTypes) {`). Trailing comments sit two spaces after the code, as in `}  // namespace` and `// indefinite length`. Wrapped arguments are aligned under the opening parenthesis, which pushes calls like `a.CryptDecodeObject(...)` and `CertAddEncodedCertificateToStore(...)` far to the right. Short guards are kept on one line (`if (!a.CryptMsgGetParam(...)) return {};`, `if (mustFree) a.CryptReleaseContext(key, 0);`). Empty class bodies are written `{}`.

The target style is different. Function and TEST bodies open their brace on a line of their own. A single space comes before a trailing `//`. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. When a call's arguments fit on one line of their own, the break goes right after the opening parenthesis and all arguments go on the next line. An `if` body always gets its own line, a one-line `for` body moves to the next line, and empty bodies become `{ }`. The other files that change alongside this one show the same rules in the store and sign tests and in the library's message code. Short accessors like `msgFromHandle` stay on one line there, so single-line functions are still allowed where they fit.

I won't hand-edit each file. I'll let the formatter rewrite the whole tree in one pass with the settings that produce exactly this output. Doing it by hand would drift again and would mix style edits into functional work. One sweeping change keeps `git blame` noise in a single place. A per-directory approach would leave the library and the tests disagreeing, and the point is that they agree.

There are a few spots where I'll read the formatter's output rather than trust it. The long openssl command lines built by string concatenation get re-wrapped, and the concatenated text must stay byte-for-byte the same: same flags, same spacing inside the literals, same `dir` and `pki` pieces. Literals with Cyrillic names ("Иванов", "Петров", the X.500 subject strings) must come through untouched, since tests compare them exactly. The lambda inside `INSTANTIATE_TEST_SUITE_P` moves to a new indentation, but its return strings name the test instances and must not change. The braced initializer list of OIDs in the signed-attributes test gets rewrapped, and all four OIDs still need to be there. The `ASSERT_EQ(run(...), 0) << out;` constructs get broken oddly, so I'll check that the `<< out` still attaches to the assertion and not to something else.

Nothing outside formatting should move. No identifier, constant, flag or expression changes. The byte flips such as `m[m.size() - 2] ^= 0x04` and `broken[broken.size() - 3] ^= 0x10` keep their offsets; only the comment spacing after them changes. The helper functions in the anonymous namespaces (`decode`, `param`, `isType`, `cosign`) keep their signatures and default arguments. The build scripts probably need a look, so that a format check can run and flag files that fall out of style.

For verification, the existing suite is the test. The Message, CoSign, Store, Sign and Verify cases should build and give the same results as before, since only whitespace moved. A second formatter run over the tree should change nothing, which confirms the settings are stable and the code is fully in style. Comparing the token streams before and after, ignoring whitespace, is a cheap extra check that no code slipped through changed.